Some of the source no longer matches the project's automatic formatting. The continuation lines of the SinkMessage calls in Progress_Add sit two columns off from the opening parenthesis. A couple of test tables and loops are laid out by hand in a way the formatter would not produce. Bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In Progress_Add, both branches call SinkMessage with the format string and arguments continued on later lines, but those lines are indented two columns deeper than the opening parenthesis. The misalignment probably dates from an earlier rename of the call that left the old indentation behind. In the tests, the FormatDuration cases are packed several to a line. That loop puts its EXPECT_STREQ on the same line as the for, which is probably past the column limit. The MakePrintable table has one entry per line. I will run the project's formatter over these files and take what it emits, even where it is not what I would pick by hand. For example, it packs the MakePrintable entries two per line and keeps the "stops at a zero byte" comment after the embedded-NUL entry. Hand-tuning the layout would only be undone on the next format run.

Nothing semantic may move. The format strings, argument order, the 32-character precision arguments and every test case and expected string stay exactly as they are. No new test is needed. The existing FormatDuration, MakePrintable and progress tests should still pass unchanged. The formatter's check should come back clean on these files.